If the widget loses mouse capture in the middle of a press, for example because another window or a system dialog takes the mouse, no further move or release reaches it. The press stays stuck. The face keeps showing the down state, tracking keeps holding the old target, and placement stops moving the widget. A later stray release could even run a click. Losing capture should end the press exactly as pressing both buttons or moving with no button held already does. The widget stays where it is, no command runs, and a later release finds no press.

Today a press sets app.widget.Pressed and records PressLeft and PressTop. While Pressed is set, placement returns the "held widget must not move" result, tracking keeps the current target instead of following the foreground window, and HoverTick draws kStateDown. The press ends in a few ways. A left release runs the button under the pointer. A middle-button move ends it. A move with both buttons, or with no button, ends it without touching the widget: the widget stays at 300,100 even though BaseX was set to 250, as if a clamped placement were waiting. Every one of these exits depends on a pointer event reaching the widget. When capture is lost that event never comes, so Pressed stays true and the widget stays frozen until some later move happens to clear it.

I want one entry point, which the window layer calls on capture loss, that takes the app and ends the press by the same path the plain-move case uses. Sharing that path gives the same result every time. Pressed is cleared. The widget is not re-placed at the pending base. Any later release does nothing, because a release without a press already does nothing.

The awkward part is the state itself. WidgetState mixes several groups of fields. Drag bookkeeping covers Pressed, PressX/PressY, PressLeft/PressTop, DragOrigins and DragTotalX/Y. The placement base is BaseX/BaseY. The attach record is AttachedWindow, TargetTopMost, TargetAlpha, ChangedTopMost and ChangedLayer. Busy also sits there. Ending a press should reset the drag group and nothing else. It must not wipe the base that placement just computed, and it must not touch the record of what was changed on the target, which is needed to restore it later. I could clear the drag fields one by one inside WidgetState. That is fragile, because every new drag field would have to be remembered at each place a press ends. Instead I am splitting the state into app.drag (a DragState that also holds the DragOrigin type), app.placement, app.target, and a plain app.Busy. Busy is about a dialog running, not about the widget's geometry, so it belongs on the app. With the split, "end the press" means resetting DragState as a whole.

Edge cases. A capture loss with no press in progress should be harmless, since there is nothing to reset. During a right-drag the target has been carried along. Whatever the move-ending path does about rebasing on the carried target should happen here too, which is another reason to share that path rather than write a second one. That behaviour still needs a look. The exit button deliberately leaves Pressed set, and a test pins that down. That case is unrelated to capture loss, so I leave it alone.

The rename touches everything that reads these fields. Drag, MoveBy and RebaseOnCarriedTarget switch to app.drag and app.placement, and the lambda types become DragState::DragOrigin. The tracking tests move to app.target, app.placement, app.drag and app.Busy. The placement tests move to app.placement and app.drag. The pointer tests move to the new groups as well. Other code that touches the old struct probably needs the same treatment, and the compiler will point to it.

For the test, I am extending the loop that checks that both buttons or a plain move end the press, adding a capture-lost sentinel next to those move codes. For each case it checks the same things. After pressing with BaseX at 250, losing capture leaves Pressed false. The widget stays at 300,100. A following left release opens nothing and runs no command. If all three cases pass the same assertions, capture loss behaves like the other ways a press ends.